Saving a whole file can claim success on a full disk. Writers such as TMemoryStream::SaveToFile, the strings and metafile savers, bitmap and picture saving, and the shape library writer check at most a flush. On some disks the last buffered bytes, or the disk-full error, only show up when the file is closed, and that happens silently in the destructor. The user then gets a truncated file with no error, and a safe replace may swap it over the good old one. Every whole-file save should raise a write error when any data failed to reach the disk.

Right now TFileStream gives writers Flush(), which does fflush, checks ferror and then syncs, returning false on failure. Callers then let the destructor close the stream. The close can still fail: fclose can report an error the earlier flush did not, as on file systems that reject data late. Some callers do not even call Flush. TBitmap::SaveToFile only calls WriteBuffer. The shape library writer checks Write's count and nothing more. TPicture writes the raw source bytes straight to the target file. So a full disk can still produce a short file and report success.

I want one explicit TFileStream::Close() that flushes, calls fclose, and throws EWriteError carrying the system message for errno when either step fails. It also sets FFile to nullptr, so the destructor has nothing more to close. I considered having the destructor throw, or having callers check fclose themselves, and rejected both: throwing from a destructor is wrong, and repeating the check in every caller is how the gaps appeared. I need to save errno after the flush and only replace it with fclose's error when the flush had succeeded. That way the first failure is the one reported. errno is reset first, so a failure that leaves errno unset still gives the plain "Stream write error" text. Once the stream is closed, Read, Write, Seek, Size and SetSize must not touch a null FILE. A private RequireOpen() check throws EStreamError naming the file instead. Flush() on a closed stream returns false. Size() returns a cached FSize before that check, which is fine.

Every writer of a whole file needs to end with Close(). That covers TMemoryStream, TStrings, TMetafile, TBitmap, the shape library writer (using WriteBuffer so a short write throws), and TPicture. TPicture should also go through ReplaceFileSafely so a failure keeps the old file, and raise EFCreateError from LastSafeFileError when the replace does not happen. TMyCAD::SaveToFile returns a bool, so it catches EStreamError from Close and returns false, leaving Modified alone. Its comment should say that missing room for a temporary also gives false. Other direct users of TFileStream in fmCreate mode probably still need checking.

The test should use a disk that fills up, leaving room for all but the last few bytes, which sit in the stdio buffer until close. Each export (bitmap, JPEG, metafile, DXF) must then throw EStreamError, leave the old contents untouched, and leave no stray temporary file. With exactly enough room, the same export must produce the complete file.